On the web version, the item list only answers to the keyboard. Tapping or clicking a line does nothing, so players on touch screens cannot pick an item. A tap on a line of the game screen's list should select that item and say it, just as the arrow keys do.

In Form_KeyDown, the arrow handling uses a local announce lambda. It sets selected, calls drawitems, and says "Name, you have N." using howmany. That behaviour is exactly what a touch on the list needs, but nothing outside the key dispatcher can reach it. I'm lifting the body into a member, select_and_say, and keeping announce as a thin call to it so the arrows behave as before. Next to it goes select_entry, the entry point for a touch. It does nothing unless the menu is kGameScreen and the entry is from 1 to itemcount with a non-empty name. That guards against taps on blank or stale lines and taps while a menu is open.

The rest of the wiring lives elsewhere. There is a select Event kind. Held keys become held Events, so a tap that arrives mid-action runs through the same path as a key. It runs at once when the game screen is showing and nothing is held back, since it only moves and speaks. The fake platform also needs timed events. Tests should pin down that a tap says the same line an arrow would. They should also check that out-of-range entries, empty names and taps in a menu are silent, and that a tap during an action keeps its place in order behind held keys.